When a parameterized test case fails in these test suites, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which input broke. Failure output should show each case's input in readable form, so failures can be found at a glance.

ExpandInsimTagTest and WorkingFolderTest take plain structs, ExpandCase and FolderCase, as parameters. Neither struct has a printer. When an assertion fails or a test is listed, gtest falls back to dumping the raw bytes of the struct. For structs made of pointers and an unsigned, that dump says nothing about which parameters string, port or path was being tested. The fix is to define an operator<< for each case struct in the same anonymous namespace. Argument-dependent lookup then finds it, and gtest uses it.

I print only the input fields, not expected. The expected value already shows up in the assertion message. For ExpandCase that means the quoted parameters plus the port; for FolderCase, the quoted path. I add the ostream include. Streaming a null const char* would be undefined. The tick-period cases need an "unset" branch for a null variable, and the case tables here probably need a quick check that no path or parameters entry is null.